When an install fails, the cause shown on the page is sometimes wrong or missing. If the bundle's description (bundle.json) cannot be read, the page can report a full disk or no access when it should report a damaged bundle. If saving the launcher's settings after an install fails, the page shows no cause at all, even when the system reported one. I want an unreadable bundle description always reported as a damaged bundle. I want a failed settings save reported by the cause the system names, or as a disk fault when it names none, so users see a reason they can act on.

In install_from_practice_bundle, a failed read_bundle becomes a Failure built from a common::Error that carries the bundle error's os_code, with DamagedBundle as both the refusal and the fallback. An operating-system code that names a cause, such as no space or no access, therefore wins over DamagedBundle. That contradicts the rule the cause header now states: a source the install reads from that cannot be read is that source's damage, whatever the system said. After a successful install, the settings write, record_bundle_install or update_settings, goes through uncaused_result. That helper turns the string error into FailureCause::None, so a full disk during the save reaches the page with no cause.

For the bundle, I drop the os code and build the Failure from the text alone with FailureCause::DamagedBundle. The "bundle.json: …" text stays as it is for the log and the small print. For the settings, I stop translating a plain string and pass the result through on_own_side, which keeps the cause a system code names and falls back to DiskFault. The folder steps, the download file errors and the updater's file errors now go the same way. I could keep uncaused_result and give it a DiskFault fallback, but a string carries no system code, so it could never produce noSpace or noAccess. The save's error has to keep its code, which means record_bundle_install and update_settings probably need to return common::Result<void> instead of std::expected<void, std::string>. Their other callers need a look, and uncaused_result then has no use and goes.

Tests should pin down four cases. A bundle.json read that fails with an access or space error still yields damagedBundle. A settings save that fails with a no-space code yields noSpace. A no-access code yields noAccess. A save that fails with a code naming nothing yields diskFault and never None. The page probably also needs wording for the new "diskFault" code.